Callers that report a failure cannot tell whether the noted failure is a path too long to use or some other problem, such as damaged deflated data. The Windows side needs to name only the too-long case specially. Provide a way to ask this, and keep it false once failures are cleared.

Today `failure_note_too_long` does nothing if a path is already noted. Otherwise it records the reason "the path is too long" and then the path, and `failure_describe` prints them as "path: reason". Nothing lets a caller ask what kind of failure was noted, short of parsing the described text. I will add `failure_is_too_long()`. I also move the reason text into one constant, so the note and the check always compare the same string. The check requires a noted path and a matching reason, so a reason left behind with no path does not count.

The test in `FoundationFailure` should pin down several cases. Damaged-data failures answer false. A too-long note answers true and still describes as "deep/name: the path is too long". After `failure_clear` the answer goes back to false. The Windows caller that will use this probably still needs a look.